Tests that use the FedFifo helper sometimes hang for ever under sanitizer builds. The helper starts a writer thread, and the test then forks a child, which can deadlock. The tests should finish reliably whether or not sanitizers are enabled.

Right now FedFifo creates the FIFO with mkfifo and then starts `writer_`, a std::thread that opens the path O_WRONLY, writes the bytes and closes it. The constructor returns straight away, and the tests then fork a child. If the thread is still in its start-up when the fork happens, it may hold an internal lock of the allocator. The sanitizers' allocator does take such locks. The child inherits that lock in its locked state with no thread to release it, so it waits on it for ever.

My fix is for the constructor to wait until the thread body has actually begun. I set a std::atomic<bool> flag first thing in the lambda and have the constructor yield until the flag is true. After that point the writer only blocks in open(), which holds no allocator lock, so forking is fine. Capturing the flag by reference is acceptable because the constructor does not return before the thread has written to it.

I chose this over joining or detaching the thread differently because the writer must stay blocked on open until a reader appears. The early return when mkfifo fails still skips creating the thread. I need to add the <atomic> include.